Formatting numbers for the tape costs too much when many lines are laid out. Every value goes through a per-character loop that checks the grouping rule at every digit and may grow the output string as it goes. I want appending a formatted value to an existing string to be cheaper, especially with the common groups of three, now that layout appends values directly into a line's text. The output must stay exactly the same for every separator, grouping and sign setting.

Today appendFormattedNumber reserves roughly text.size() + text.size()/3 + 2 extra characters and then pushes each character one at a time. For each one it checks for the decimal point, checks that it is a digit, and calls groupAfter(integerEnd - i - 1, indianGrouping) to decide whether a separator follows. That reserve is too small for Indian grouping, where separators come every two digits, so the string can still reallocate. The per-digit groupAfter call is also wasted for ordinary grouping, where a counter is enough.

I'll resize the string once to a safe upper bound: text.size() + (integerEnd - begin)/2 + 1, with the half covering the denser Indian separators and the one covering the minus. Then I write through a raw pointer and trim the string to the written length at the end. The integer part and the fraction get separate loops, so the fraction loop needs no digit or position checks. For groups of three, untilGroup starts at (digits + 2) % 3 and counts down, so four digits give "1,234" and three digits give none. Indian grouping still asks groupAfter, because its pattern isn't periodic from the start. The last integer digit never gets a separator. The new loop drops the old check that each integer character is a digit, so I still need to confirm the text never has a non-digit there.

Tests should cover integer parts of one to at least eight digits under both groupings, a zero separator, values with and without a fraction, negative values with and without omitMinus, and appending after existing content in out. The result must match formatValue's output exactly and have no stray trailing characters.